Reading a nested engine preference, such as the deskphone subscription URI under preferences/devices, takes a hand-written chain of existingSub lookups with a null check after every step. Each caller repeats this chain. Preference reads should instead be one clear, uniform expression by path, with the same result when any step is missing.

In validateToggle, the current code takes the phone service's preference settings and walks existingSub through "preferences", "devices" and "deskphoneSubscriptionUri", null-checking the node after each step. The toggle counts as valid only when that node exists, its stringSetting is non-empty, a default call account exists, and that account's status is statusEnabled. The same walk shows up in several other callers across the app, each written a little differently: some use sub, some use existingSub, some loop over the parts. I want to replace them all with one helper that takes a slash-separated path and returns the value, or an empty one when the path is missing.

Here I already hold the phone pointer, so I pass getPreferenceSettings() to the read rather than going through the service again. A missing node then gives an empty string, and the check becomes simply !uri.empty(). That keeps today's result: a missing node and an empty URI both mean false. The early return when there is no phone stays as it is. A test should confirm that a missing devices block, a missing key and an empty URI all make the toggle invalid, and that a non-empty URI with an enabled call account makes it valid.